Tests that need to click or type into a ribbon control have no direct way to get the widget that draws it. Today they search the form's children by caption or placeholder text. That is fragile: it breaks when labels change, when translations differ, or when two controls share a label. CommandBars should expose, for a given control, the widget that draws it, so tests can drive controls directly.

Right now the ribbon click test walks `form.findChildren<QToolButton *>()` and picks the one whose text is "Ingreso de Comprobantes". The search-box test does the same over `QLineEdit` children, matching the placeholder "¿Qué desea hacer?". Both tests already hold the `CommandBarControl` (`entry`, `box`), so the string match is just a roundabout way back to something the view already knows. If the text is wrong, or two widgets share it, the tests end up with null or the wrong widget. Matching by text only works while captions stay unique.

The view already maps controls to widgets, so I will give CommandBars a thin `widgetFor(const CommandBarControl *)` that forwards to `m_view`. It covers controls placed directly on a bar or group and returns null when a control is not drawn. Whether controls nested inside popups need the same is a separate question. In the tests I keep `ASSERT_NE(widget, nullptr)`. For the search box, the `qobject_cast` to `QLineEdit` catches a mapping to the wrong widget type. I keep the placeholder as an `EXPECT_EQ` so the text is still checked, but it no longer decides which widget gets picked.